On Windows, a file job should judge an output name's length the way Windows volumes count it, in UTF-16 characters rather than bytes. A write that fails once the output exists should keep reporting the error code Windows itself gave. This keeps the Windows build matching the shared job code's expectations.

Today the Windows `RoomOfFolder` fills a `FolderRoom` with free space and, where it can, `largestFile` from `LargestFileOn`. It never says what unit names are counted in, so that field probably keeps its default. The shared code now distinguishes a name refused for too many UTF-16 units from one refused for too many bytes. Every volume Windows mounts keeps names in UTF-16, so I set `nameUnit` to `NameUnit::Utf16` unconditionally. I set it before the early return on an empty path, so even a folder that cannot be resolved reports it. I see no need to ask each volume for its file system here.

The job code now calls `WriteErrorAsMeant` with the error and the output's folder when a job ends in JR_IO_FAILED, both while writing and at flush or publish. Other systems may need to turn a file system's own wording of "full" into a standard code. Windows already reports a full disk as ERROR_DISK_FULL, so this version returns the error unchanged and ignores the folder. Tests should pin down both points: `RoomOfFolder` reports UTF-16 even for an empty path, and `WriteErrorAsMeant` returns its input untouched.